A fund operation in the budget can't be taken back once it's confirmed. Adding income, borrowing, spending and lending each write a history entry, sometimes record the old balance, and set a new balance. If the user confirms the wrong sum or the wrong person, they have to fix the record by hand. Each of these four operations should become one step the user can undo and redo. The step should carry a readable description of what was done, so an undo command can tell the user what it is about to reverse.

Today all four fund operations end in the shared helper `commit`. It takes a reference to the history list and pushes the entry into it. When asked, it pushes the old balance with the date onto `oldbal`. Then it writes the new balance, sets `app.state.DataChanged` and calls `app.budget.notifyChanged()`. Every change goes straight into `app.data`. Nothing keeps the state from before, so an operation can't be reversed.

The budget is gaining a `changeUndoably(description, change)` entry point. It snapshots the record, runs a callback on the `UserData`, pushes the before and after onto its undo stack, and then marks the data changed and notifies. That means `commit` should stop setting `DataChanged` and calling `notifyChanged` itself. Both now happen in the budget's own step, and doing them twice would be redundant. The key design point is that the callback must change the `UserData` it is given, not `app.data` through the context. So `commit` can no longer take a `HistoryList&` bound to `app.data`. Instead it takes a pointer to a member, `HistoryList UserData::*`, and reaches the list as `data.*history`. This keeps one helper for all four operations without tying it to a particular object. The old-balance entry and the new balance also come from the callback's `data`. Here that is the same object as `app.data`, since `changeUndoably` passes its own `data`, but routing through the parameter keeps the step self-contained.

Each caller now supplies a description in Russian. They follow the same pattern: "добавление N и.е. к балансу", "заём N и.е. у <person>", "трата N и.е. на покупку: <purpose>", and "одалживание N и.е., кому: <person>". The new balance is still computed at the call site from `app.data.bal` plus or minus the sum, before the callback runs. That is fine because the computation and the callback happen together with no intervening change. The confirmation questions and validation stay as they are, so no step is recorded when the user declines.

On edge cases, `recordOldBalance` must still be honoured inside the callback. The snapshot has to cover `oldbal` as well as the targeted history and `bal`, otherwise undo would leave a stray old-balance line. I should check that the record snapshot takes in all of these. Opening or replacing a file clears the undo stack, so undo can't reach back into another file's record. The history page listens to `Budget::changed` and refreshes, so an undone operation disappears from an open list.

A test should confirm each of the four operations against a silent dialog. It should check that `canUndo` is true and the balance and history moved. After `undo`, the balance, the targeted history and `oldbal` should all be back to their prior values, and `DataChanged` should be set. After `redo`, the operation should be restored. Declining the confirmation should leave the undo stack empty.